The fuzz target that compares the sorted-sweep collision tree against the plain literal split search builds both trees twice per input, once coarse and once fine. The plain search is slow, so each input costs roughly double and the fuzzer covers far fewer inputs per unit of time. Each input should build one pair of trees. The input itself should choose whether that pair is fine or coarse, so both settings stay covered across the corpus, and the header comment should document the input layout.

Right now, after the cleaning check, LLVMFuzzerTestOneInput loops over fine being false and then true. On each pass it builds a sweep SpatialTree and a literal one using vx::test::literalSplitSearch, and it aborts if the build results, the nodes() or the faceList() differ. The literal search takes most of an input's time, so running it twice per input halves throughput for little gain. Both settings get exercised on the same geometry anyway, and the fuzzer can reach both by mutating a single bit.

Byte 0 is already the mode byte. Bits 0–2 give the coordinate scale and bit 3 turns on nudging, so bit 4 is free. I plan to read fine as (mode & 16u) != 0 and build exactly one pair. The other option is to key fine off the vertex count or the input length, but that would tie it to geometry the fuzzer also wants to vary independently. A dedicated bit keeps the two choices apart and lets the fuzzer flip between them without disturbing the mesh. Existing corpus entries probably have bit 4 clear, so they now test only the coarse tree until mutation sets the bit. That is acceptable.

The comparison stays exact: return value, node records and face list must all match. This matters more now that SpatialTree builds depth first and writes each node's children as they are built, with reused member lists and scratch, because any change in ordering would show up as a mismatch. The header comment needs bit 4 described and a note that there is one tree per input and why.